The crash journal still does part of its work on the user-interface thread. Each time a document's journal is taken, the record is turned into file bytes before it is handed to the background writer, which costs time between keystrokes on large documents. All of that work should happen off the UI thread, leaving the caller only a single copy of the text.

Today TDocumentJournal::TakeNow fills a TJournalRecord, with Text built from GetTextUtf8().toStdString(). It passes that by const reference to TCrashJournal::Write, which calls EncodeJournalRecord there on the UI thread and gives the encoded string to TJournalWriter::Write. So one keystroke's journal costs a text copy plus a full encode. I will make TJournalWriter queue the record itself: Write takes a TJournalRecord by value, FPending holds optional records, and Run calls EncodeJournalRecord just before SaveFileBytes, outside the lock. Because the writer already keeps only each file's latest request, a record that gets replaced is never encoded at all.

TCrashJournal::Write should take the record by value and move it along, so the header will include the full journal_record.h instead of a forward declaration. In TakeNow I will copy the QByteArray straight into record.Text and move the record. The writer test must now decode the file to check Text, which still pins down that the latest write wins, that a remove cancels a pending write, and that errors show up in LastError.